If a FIFO that nobody writes to is passed as a photo, trimbrel hangs. This happens when it is alone, among real photos, with several jobs, or in a dry run, because the job planner peeks at every file's header first. Instead, trimbrel should refuse it at once with "cannot be read (cannot open: not a regular file)", exit with status 1, and still handle the other photos.

ReadHeaderFacts opens each photo with a plain ::open(O_RDONLY | O_CLOEXEC) and then loops ::read until it has 128 KiB or hits EOF. It takes the size from lseek to SEEK_END. For a FIFO with no writer, that open blocks, so the planner stalls before any decoding runs. The planner touches every argument, so one FIFO freezes the whole run, dry runs included. The decoder already avoids this: its test expects a pipe not to hang the loader, and it reports "not a regular file". So I will route the header peek through the same PhotoFile::open instead of adding another fstat check here. That keeps one place that decides what counts as readable. The decoder's folder message is becoming "a folder", and PhotoFile probably distinguishes directories from other non-regular files. I still need to confirm that its open refuses a FIFO without blocking.

With PhotoFile, I take the size from the file and size the buffer to at most 128 KiB or the file size. I then do a single read. I need to check that PhotoFile::read fills the buffer rather than returning a short count. An empty file gives a zero-length buffer, which falls through to the under-32-bytes return. A failed read is treated as zero bytes read.

The CLI test should create a FIFO and run it alone with -n, alone with -q, after a real JPEG, and with -j 2 before the JPEG. Each run must end without a timeout, exit 1, and report "f.jpg: cannot be read (cannot open: not a regular file)". The test helper should wrap each run in timeout so a regression fails instead of hanging the suite.